The game's main loop can only run as a blocking loop: each pass may wait on the window for the next event or logic step. A browser page can't block. Its loop has to be driven by the browser's animation frames, about 60 a second. I want a way to drive the loop one animation frame at a time that never waits. It should keep the same 20 ms logic steps, the same rest and catch-up rules as the desktop, and the same stall clamp, so that a web build paces and behaves like the desktop game.

Today `MainLoop::pass` handles one polled event and returns. With no event, an inactive game calls `waitEvent(kInactiveWaitMs)`. An active one works out how long until enough steps are due, given the resting and calm rules, and calls `waitEvent` for that time before drawing. Any of those waits would freeze a page. Making `waitEvent` a no-op on the page platform would not be enough. `pass` takes only one event per call, so a burst of input would drain one event per browser frame. An inactive game would also just spin.

I'll split `pass` into shared parts: `beginPass` for the display-lost and running checks plus `host_.beforePass`, `msUntilFrame` for the pacing decision, and `runFrame`. `pass` keeps its behaviour on top of these, and the pacing rules live in one place. The new `animationFrame` dispatches every pending event while the loop is running. It then returns early if the game is inactive. Otherwise it runs a frame only when `msUntilFrame` gives 0. It never calls `waitEvent`.

The page build also needs `Shell` split into start, per-frame and finish parts, with the loop owned by `Shell`. Without threads, the audio service has to run every 50 ms from `beforePass`.

The test should pin down the following:
- With frames of about 16.67 ms for one second, `window.waits` stays empty, and there are 49 steps and 50 draws: the first frame at once, then one per due step.
- Three queued key-downs all reach the host within a single frame, followed by at least one step.
- After a huge clock jump, one frame runs exactly 5 steps, which is the clamp.
- After a Minimise event, repeated frames run no steps.
- A queued Close makes `animationFrame` return false.